The geometric stiffness of a member is dropped whenever its axial force falls below a threshold that grows with the tie/strut switching band, half of `axial_slack` and never less than 1e-6 N. A model with a wide band therefore loses the P-delta stiffening of members that really carry force. A millinewton under a meganewton band is one example. The switching band should have no say over the initial stress. A member should keep its geometric stiffness for any genuine force and lose it only when that force is round-off noise in its own reading, such as after a rigid translation.

Today `assemble_geometric_stiffness` computes one threshold from `geometric_force_threshold`, which is the fmax of 0.5·axial_slack and 1e-6. It passes that threshold to `member_geometric_stiffness_global`, which returns no matrix when the absolute value of `member_axial_force` is below it. The internal-force code builds its geometric part the same way and carries the same threshold in its `Inputs`. The band exists to decide whether a tie or strut is switched on. Reusing it as a floor on the initial stress mixes two unrelated questions, and a large slack silently turns off second-order effects in members whose force matters.

A smaller fixed floor still misses the mark, because an absolute number in newtons cannot tell noise from force. A member moved rigidly by 0.1 m reads a "force" that comes from the round-off of subtracting its end translations, and that round-off scales with the translations, not with anything in the options. So I want the force reading itself to say whether the force stands above its own round-off. I plan to use `member_axial_force_reading`, which returns the force together with an `above_round_off` flag, and skip the matrix only when that flag is false. A NaN force should not be skipped silently, as before, and that still needs a check against how the reading treats NaN.

With that in place, `geometric_force_threshold` and the threshold parameter go away. Every caller drops the extra argument, including the `Inputs` struct and `compute_internal_forces`. The header comment should say that only a force within the round-off of its own reading contributes nothing.

The test should replace the threshold check with cases on a 4 m column with E·A/L of 1e8 N/m and a slack of 1e6. A 1e-3 N stretch must still give a matrix despite the band. A rigid move of 0.1 m must give none, and so must that move plus one ulp. A move of 0.1 m plus 1e-14 m of stretch, some seven hundred ulps, must give a matrix again. That places the cut between one ulp and some seven hundred ulps of the end translations.